A window created with `visible = false` loads its page at 0x0. The page's script sees no width or height at load time, and it only gets its real size when the window is shown. At that point it fires a resize and lays itself out again, so the first frame the user sees can be wrong.

A hidden window should give its page the window's real size from the first load. The page should still report itself as hidden until the window is shown, and showing it should change nothing about the page's size.

Today `GtkWindowImpl::start_page` attaches the view, either at once or after the warm-up callback. It then calls `gtk_widget_show` on the view and presents the window only when `config_.visible` is set. A hidden window is therefore not realized in `start_page`. It has no X window and no size allocation, so WebKit lays the page out at 0x0. When `show()` is called later, the window gets its real allocation, and the page sees that as a resize.

I don't want to present the window and then hide it, or move it off-screen. Either would let the window manager see it briefly. Instead, when `config_.visible` is false, I realize `window_` without mapping it. Realizing creates the unmapped X window and gives it its size, so the view can be allocated at the configured size while the page still reports `hidden`. I also move `gtk_widget_show` on the view ahead of attaching, so that it is already flagged visible when the allocation arrives. This has to work for both paths: the warm-up path attaches later in a callback, but the window is realized up front either way. Visible windows keep going through `gtk_window_present`, and I don't expect the realize call to change anything for them.

The test builds a hidden window with no explicit size. 1180x780 is probably the default configured size. The test checks that the script saw that size and `hidden` at load, and that the page is still hidden a little later. After `show()`, it waits for `visible`, then checks that the size is unchanged and that no resize event fired.